When a run writes several output files (the PNG pictures in each output folder and the preview page), each file is put in place as soon as it is finished. If a later file then fails, the output folders end up half new and half old, and folders made by the run stay behind. The outputs of a run should appear all together or not at all, so that a failed run leaves earlier results as they were.

Right now write_png_files and write_page call commit() on each PendingFile right after close(), so every file is renamed into place the moment it is written. Pictures are written from several threads, so a failure in one picture, or in the page, comes after other files have already replaced their predecessors. To make the run all-or-nothing, I keep the closed pending files in a shared collection and put them in place in one step at the end. Because threads add to it, add() takes a mutex, and commit() takes it too. A plain rename-over would not let me undo, since the replaced file would be gone. So in a first pass I rename each existing destination to "<name>.aside-<process id>". Then I commit each new file. On any failure I remove the files already moved in, rename the aside files back, and report the destination and the reason. After success I delete the aside files, collecting any that cannot be removed in `left` so the caller can warn without failing.

Callers need to pass the set through write_picture_files, write_png_files, write_preview and write_page and call commit once. Folders the run creates should also be removed again on failure, but only if they are empty. Tests should pin down three things: a failure partway through restores the earlier files and leaves no new ones; a destination missing beforehand is simply created; and a status error aborts before any new file is put in place.